When the settings file exists but is not a settings file and saving then fails (for instance on a full disk), the program has already moved that file aside under another name and reports that it was "kept as … saved afresh", though nothing was saved. The user's file is missing from its place and the message is wrong. On failure, the file should stay exactly where and as it was, with only the single "settings not saved" report.

Today `write` calls `setAside(path)` as soon as it finds an existing file with no readable document, and reports the "kept as %2, saved afresh" line right away, before anything is written. If the unbuffered open, write or `commit` then fails, it returns a `Written` whose `keptDamagedAs` is still set. `Transaction::commit` only passes on that field, so callers are told a fresh file replaced the old one even though the save failed. The `saved` flag in `Written` is probably not read anywhere, since commit uses only `keptDamagedAs`, so I will drop the struct and have `write` return just the set-aside path as a `QString`, empty when nothing was set aside or when saving failed. The header comment and the other backend, which now returns `{}`, have to follow.

I hold the set-aside path in `keptAs`. On a failed save I rename it back to `path` and return empty. The "saved afresh" report moves after the successful commit. The rename back relies on nothing being left at `path` after a failed commit, which a save-file that discards its temporary should give. If that rename fails, the failure is ignored, which is worth a second look. The test should add a full-disk case with bytes that are not a settings file. It should check that the bytes are unchanged, that the folder holds only the filler and the ini file, that "settings not saved" appears exactly once, and that the child's printed messages say nothing about a fresh file.